The parameter-register codec still reads and writes the controller's parameter record, its scale and its held set through the old global `gParams`. The session controller now owns that state, so this code should go through it. Code that reads or stores through the old global should not end up using a different record or scale than the panels, the restore command and the tests.

Right now `recordWord` and `storeWord` find the register with `findParmRegister`. They reach into `gParams.parmRecord` through the member pointers, and for real-valued registers they encode or decode with `gParams.scale`. The rest of the program is moving its record access onto `sessionController()`. That covers the PID panel, file restore, the set-value handler, the shown-parameter code and the fault tests, and there `scale` becomes an accessor call rather than a field. If this codec stays on `gParams`, it would read and write a record nobody else looks at. So the state has to move here too.

I will call `sessionController().parmRecord` and `sessionController().scale()` directly, the same way the other call sites do, rather than caching a reference to the controller. The lookup, encode and decode logic and the `noteHeld(reg)` call stay as they are. Any remaining `gParams` users elsewhere still need a look. A test should check that a word stored through `storeWord` reads back through `recordWord` under the session's current scale.